Switch ("SW") and lamp ("LAMP") objects on a screen cannot have their properties edited. The other object types, such as 3D and emboss rectangles, IF/IFS, text boxes and counter boxes, open their property dialog when edited, but switches and lamps get no dialog. That leaves them impossible to configure after placement. Editing a switch or a lamp should open its matching property dialog, the same way the other object types already do.

EditObjectProperties dispatches on the object's type string. Each known type (EMBOSSRECT, IF, IFS, TEXTBOX, COUNTERBOX and so on) maps through runDialog to a dialog class and a concrete widget class, and IMAGE gets its own handling. There is no branch for "SW" or "LAMP", so those objects fall past every check. What happens at the end of the chain still needs a look, but it is probably a non-edit. The dialogs frmSwicthProperty and frmLamp and the widget classes CVzSW and CVzLamp exist under the usual ui/dialogs and widgets paths. They are simply not included or wired in here. The dialog name's spelling is odd, but I keep it as it is because it is the existing class name.

The fix fits the existing pattern: include the four headers and add two runDialog lines with the type strings "SW" and "LAMP". That keeps the dispatch in one table-like chain instead of special-casing it. I still need to confirm three things: that the type strings match exactly what CVzSW and CVzLamp report, since the comparison is exact against a QLatin1String; that both dialogs have the constructor and load/apply interface runDialog expects; and that the cast to the concrete widget is valid for objects reporting those types. A test should edit a SW and a LAMP object, accept the dialog, and check that property changes are applied. Cancelling should leave the object untouched.